Every disk read the NBD client makes costs a full round trip to the server before the next one can be sent. Over an SSH channel to a remote host, that latency, not bandwidth, sets the pace of backups and other bulk reads. The client should let several reads be outstanding on one connection, with a sensible upper bound. Replies must land in the right buffers even when the server answers out of order or interleaves chunks. An error on one read should not spoil the others. Writes, flushes and block-status queries can stay one at a time.

Today readAt is the whole read path. It checks that the client is usable and rejects buffers larger than UINT32_MAX. It sends a kCmdRead request, resets the one member bitmap filled_, and then loops over reply headers until the done flag arrives. A simple reply fills the buffer at once. An offset-data chunk is checked against the requested range, marked in the bitmap and received, with any tail past the buffer skipped. A hole chunk is checked, marked and zeroed. Unknown chunk types are skipped, and too many chunks without data end the read. Nothing else can be sent while this loop runs, and the class comment promises at most one request in flight. Each read therefore waits a whole round trip, which hurts on a remote SSH channel.

I considered leaning harder on the existing advice of one client per connection for parallel work. But more connections mean more negotiation and more streams to manage. NBD already matches replies to requests by cookie, so pipelining on one connection is the cheaper fix. I split the read into two steps. The first sends the request and returns a ticket, which is simply the request's cookie. The second waits until that ticket's read is answered whole, handling replies for other reads that arrive first. readAt becomes those two steps back to back, so its callers and its error texts stay the same. Only reads get this treatment. Writes, flushes and block-status queries first check that no read is in flight and otherwise run as before. That keeps their reply handling untouched.

Per-read state moves out of the single filled_ member into a pending-read record. It holds the cookie, buffer, offset, fill bitmap, byte count, idle-chunk count, a done flag, and an optional error from the server. A helper reads one reply unit and applies it to the read whose cookie it names. The window is capped at kMaxReadsInFlight, 16, and going past it fails with "nbd: too many reads in flight". Bitmaps can get large: 4 MiB of reading needs 512 KiB of bitmap. So bitmaps from finished reads are kept in a spare list and reused rather than reallocated each time.

Several edge cases need care. An empty buffer sends nothing: it takes a fresh cookie and is marked done at once. Once a request has gone out whole I set in_step_ true, because its reply is now tracked by cookie and the stream is ready for the next request. When the server returns an error for another read, that error is stored on that read and the connection stays usable. A reply that names no read in flight, or names one again after its last chunk, or breaks the protocol, fails the current finishRead and leaves the stream out of step. Even then, a read already answered whole keeps its bytes. Buffers are written only inside finishRead or readAt, so callers know when their memory may change.

Callers have to adopt the window to gain anything. The backup side is probably where this matters most, since it is gaining a thread that stores chunks behind the reader. Exactly how it drives the reads still needs a look. The header comment and the thread-safety note both change to describe the pipelined reads.

The tests should start three 4096-byte reads before the server answers any. The server then answers them in scripted ways: in order, reversed, interleaved, with errors on some, and with bogus or repeated cookies. For each read the test checks that it got its own bytes or its exact error text. It checks that guard bytes past each buffer are untouched and that reads expected to stay unwritten really were not written. It checks whether a further read succeeds or fails with "nbd: connection is out of step after an earlier failure". Finally, it checks that the requests went out as reads with cookies 1 to 3 and the expected offsets and lengths.